The strip-reading code duplicates small pieces of text. Two source files each carry their own private helper for testing whether a strip name contains a word such as "Rev", "Borate" or "Aquach". The tray warning and the start of the unreadable-image message exist as literal strings in the code that shows them and again in a test helper that checks for reading failures. If a message's wording changes in one place and not the other, that check silently stops matching. Each piece of text should be defined once and shared everywhere it is used.

Right now the pad locator and the strip setup each have an anonymous-namespace Contains(const std::string&, std::string_view) that wraps find() != npos. The two copies behave identically, and both are used only to match strip names case-sensitively. The pad locator also keeps kTrayMessage in its anonymous namespace, so no other code can reach it. The ReadingFailed helper therefore compares against its own copy of "Make sure the scanner tray is pushed in all the way!". It also checks rfind("The scanned image", 0) == 0, while TestCycle::LoadImage builds that message from a separate literal. The drift risk is real: the two places already differ slightly, because the test prefix has no trailing space and the message does.

For the substring test, the existing vb text header is the natural home, since it already holds Trim and EqualsIgnoringCase. I'll add an inline vb::Contains that takes string_view for both arguments and document that it is case-sensitive. That way nobody later swaps in EqualsIgnoringCase-style matching and changes which strips match "Rev" or "5". Using string_view also avoids needing std::string at call sites. Both anonymous-namespace copies go away, and every call becomes vb::Contains, qualified so no leftover local overload can be picked by mistake. I'm choosing a shared helper over simply keeping the locals because it removes the duplication outright.

For the messages, kTrayMessage moves into the PadLocator class as a public static constexpr string_view, and the header gains an include of <string_view>. TestCycle gets kImageUnreadable = "The scanned image ", including the trailing space, next to kPadsNotFound. LoadImage then builds its text from std::string(kImageUnreadable) plus the file name and reason. ReadingFailed compares against PadLocator::kTrayMessage and uses kImageUnreadable as its rfind prefix. The prefix becomes one character stricter because of the space, but it still matches exactly what LoadImage produces. I still need to check where in the pad locator the tray message is shown, to make sure it now refers to the class-scoped constant.

Beyond that, the only requirement is that everything compiles and behaves as before. Existing tests should still pass, ideally including one that feeds an undecodable image and one that triggers the tray warning, both flagged through ReadingFailed. A small unit test for vb::Contains should confirm case sensitivity ("rev" not found in "Rev") and that an empty part is always contained.